How a settings-file folder path maps onto the Wine prefix is only pinned down in scattered single cases, and the path tests and the start-up tests don't check the same inputs. Three groups of paths need one agreed answer each: paths whose elements are plain literal names, paths that climb with "..", and paths holding names Windows cannot store. The path mapping and the start-up folder creation should be held to the same expected folder for every one of them.

Today the WindowsPath tests check round trips through the prefix against per-test tables, while the settings-file start-up tests have their own cases. Nothing forces the two to agree on what a given settings path means. I want one shared set of cases, each a settings path paired with the folder it should name below drive C: (possibly none). Both suites then read from that one set. On the WindowsPath side I add a small template helper that takes a fixed-size array of cases so each group gets its own named test: literal names, ".." climbs, and unholdable names. For each case, with a fresh TempWinePrefix, I check four things. toNative matches prefix.onDriveC(folder). The result is empty, is drive C: itself, or lies under it, so ".." never escapes the drive. fromNative gives back the folder text. And the prefix gains no children, because mapping a path must not create anything.

On the start-up side, every case should create exactly the named folder and its parents, and nothing when the path names no folder. One existing rewrite case uses a name with characters like quotes and angle brackets, which Windows cannot hold. That case must now read back as an empty File instead of the picked folder, so it needs a flag marking that it names no folder.